The GUI constructor needs the Qt prompts object only so it can set the prompts' parent window. Meanwhile main() pokes the environment's checkbox flags by hand to make the simulator's port the auto-connect target. The GUI should not depend on the prompts, and the simulator auto-connect setup should be a small GUI-level operation instead of inline environment fiddling in main.

Right now Gui's constructor takes a QtPrompts reference and calls prompts.SetParent on the console window right after creating it. That is the only use of the prompts in Gui, so the header needs a forward declaration and the .cpp needs ui/QtPrompts.h. The console is already reachable through Gui::Console(), so main can do the parenting itself right after constructing the Gui. I'd rather do that than keep threading the prompts through Gui. The constructor then takes only System and becomes explicit. One thing to check is that no prompt can appear while the constructor is still running, before SetParent is called.

For the simulator, main currently pads CheckBoxFlags with 'N' up to six characters, sets index 5 to 'Y', and stores kFirstDevicePort in LastUsbPort after Start(). I'm moving that into Gui::AutoConnectTo(port) with the same logic, to be called right after Start(). The padding matters when the environment file has short flags. A test should confirm that short flags come back with 'N' filled in and 'Y' at position 5, that longer flags keep their other characters, and that LastUsbPort equals the given port.